The supplier filter window, like the other liquidation and petty-cash dialogs, refreshes the list that opened it by calling a slot named in a string, and it finds windows by comparing against hard-coded object-name literals. A typo or a renamed slot or window only shows up at run time as a silent no-op or an error. The filter should keep refreshing the advances list, and the supplier's pending payables on the second list. Those links should be checked by the compiler, not by string matching.

Today `apply` sets the caption and tag on `m_opener`, then inside `Guarded` calls `CallOperation(m_opener, "GetPagosInfo")`. When the opener's object name equals `kSecondList`, a `QStringLiteral("frmMov_Liquidaciones20")`, it also calls `CallOperation(m_opener, "GetCxPData")`. Both the slot names and the window name are free text. Its own `setObjectName` is another literal. The header of `frmMov_Liquidaciones20` already declares `GetPagosInfo` and `GetCxPData` as public slots, so typed reload interfaces can be introduced in a shared header. That window then inherits `ReloadsAdvances` and `ReloadsLiquidationDocuments` and marks those slots `override`. Here I replace the string calls with `Reload<ReloadsAdvances>` and `Reload<ReloadsLiquidationDocuments>`, and take names from the shared `WindowNames` constants.

I keep the `objectName() == kSecondList` check instead of dropping it in favour of the interface alone. That leaves the gate exactly as it is, and I should still look at whether the first advances list also implements the liquidation-documents interface. The calls stay inside `Guarded` so a failed reload is still reported. I still need to check how `Reload` behaves if the opener lacks the interface, since a string call may have failed differently. The same conversion has to happen in the sibling dialogs (Fecha, Data, CxP, CajaChicaSel, MovimientoData). A test should pin down two things. Applying a filter on the second list reloads both grids. On the first advances list, only the advances reload.